Text documents exported as ODT or RTF lay each page out as a table built on the spreadsheet grid's rows and columns. Each text's cell stretches across to the next text and down to the next row. As a result, gaps between boxes disappear, a box's right edge lands on its neighbour's left, and a box that starts between columns moves. I want every box on a page to occupy exactly the area between its own left, top, right and bottom edges, with its fill colour kept, in both formats. That way the exported document looks like the page.

Today a page of a text document is laid out by `pageTable`. It takes the page's rows from `rowsByPage`, one per row of the shared `Grid`, and its columns from `g.lefts`. `columnRights` ends each column where the next one begins, and ends the last column at the rightmost text. A text's cell then spans the columns and rows its box covers, "up to the next text". That grid is designed for the spreadsheets, where typed cells in one sheet are what matters. For a text document it moves things. A 110-pixel box followed by a gap and another box grows to fill the gap. A box that starts at no grid left is pulled to one. Row heights reach to the next row rather than to the box's bottom. The cause is that the table's boundaries come from the grid and not from the boxes.

I plan to build each page's table from the boxes themselves. The column boundaries will be every box's left and right edge, sorted, with edges less than a pixel apart taken as one, keeping the first. The row boundaries will come the same way from tops and bottoms. A box then spans exactly the boundaries between its own edges. Any leftover cells stay empty and unfilled. This also lets me remove `rowsByPage`, `columnRights` and the row ownership logic.

Reusing the grid and adding extra columns for the right edges would still tie the text documents to the spreadsheet's notion of rows. That is the wrong model for free-form designs. The one-pixel merge keeps rounding noise from producing sliver columns. The header comment of that file needs to say that text documents now hold a table of the boxes.

Several edge cases matter. A box two rows high beside two one-row boxes has to become a vertical span: a row span in ODT, and a first cell with `\clvmgf` followed by `\clvmrg` continuations in RTF. A box as wide as the page crosses every column. A box that starts inside no column adds its own boundaries. The table still sits below the paragraph before it, so the first row begins at the box's top. In ODT every row has to keep the same total of covered and repeated columns.

The test should pin this down from the files themselves rather than from my writer's code. I will use a hand-written page of 794 by 1123 with eight boxes covering those cases: gaps between boxes, two yellow speed boxes, a 40-pixel-tall box beside two rows, a 718-wide total, and a box from 250 to 550. The page is exported to both `celdas.odt` and `celdas.rtf`. A Python reader computes each cell's rectangle in page pixels to a tenth. For ODT it reads content.xml, using column widths, row heights, spans, the table's left margin and the preceding paragraph's line height. For RTF it reads `\trleft`, `\cellx`, the exact `\trrh-` heights, the `\sl-` of the paragraph before the table, `\clcbpat` into the colour table, and vertical merges.

Each cell is printed as text, fill and rectangle. The expected output is the box rectangles unchanged, in row-then-column order, with `#ffff00` on the two yellow boxes. The same expected string is used for both formats, so ODT and RTF are held to the same layout.